The foundation-material reaction-modulus dialog keeps its own numbering of the five methods. It writes the fixed values into caption strings, so "7000", "300" and "3000" sit inside the text. If the shared soil-cement or small-bore constants change, the option captions, the frame titles and the small-bore refusal message can drift from the values the program actually adopts. The dialog should take its method list, captions and messages from the shared method definitions and constants.

Right now the header declares its own `KisozaiMethod` enum and sets `kKisozaiMethods` to 5. `kKisozaiMethodCaptions` is a fixed array of literals, and two of them contain the values 7000, 300 and 3000 written into the text. `adoptedBox` indexes a `{0, 5, 6, 7, 15}` array after a range check. Meanwhile `fixTheFixedMethods` already stores the constants from `calc::`, so caption and value agree only by coincidence. I'll include the shared reaction-modulus constants header and size `kKisozaiMethods` from `kReactionModulusMethods`. The array becomes a `kisozaiMethodCaption(ReactionModulusMethod)` function that formats the fixed methods' captions from `kSoilCementReactionModulus`, `kSmallBoreLargestSize` and `kSmallBoreReactionModulus`.

`adoptedBox` still takes a raw int because stored records can hold any code. It maps the code through `reactionModulusMethodOf` and returns -1 when no method has that code. Callers that compared against `kMethodFormula` or `kMethodDeflection`, such as the dialog's panel builder and the reaction-modulus question, need to compare against the enum instead. The small-bore refusal message should reuse the caption. A test should check that every option and its `fraFrame_` group box carry exactly the caption for that method.